The rename planner tests whether a new name is already taken by calling std::filesystem directly. Other parts of the program are moving their file checks behind shared platform helpers. The planner's existence check should go through those helpers too, so that every file test in the program behaves the same way.

In the rename plan, the taken-name test does two things. It refuses a name that two list entries share. It also refuses a new name that differs from the old one, has a different path key, and already exists on disk. That last existence check is a local EntryExists. It takes std::filesystem::symlink_status with an error_code and passes the result to std::filesystem::exists, so a dangling link still counts as an entry. The chain finder's HasEntry has its own copy of the same logic, and the console code calls std::filesystem for absolute paths and directory checks as well.

I'll delete the local helper and call platform::EntryExists from platform/file_status.h instead. Then <filesystem> and <system_error> no longer need to be included here. The shared helper has to keep the current behaviour: it must not follow links, and it must treat an error as "no entry". Otherwise the rename refusals will change without anyone noticing. A test should check that an existing file, and a dangling symlink at the new name, both still produce kMsgNameTaken. It should also check that a renaming only by case (the same PathKey) is not refused.